The command-line renderer cannot tell me how long the filter curve keeps ringing after its input stops. That is the tail length a host is told about, and it differs by curve mode and sample rate. Today the only way to check it is from inside a host. I'd like the renderer to print that tail, in seconds and in samples, for a chosen rate and curve, in a form scripts can read. It should refuse options that make no sense for this query. The help text should also mention that digital silence skips the filters and that VORN_REST=off turns that off.

RenderOptions::parse already handles several single-purpose modes. --response prints a CSV magnitude response for one rate. --plot accepts a comma-separated list of rates. --screenshot has its own option family. There is no mode that reports the tail length the processor gives a host. I am adding a tail mode alongside response. Main can then build a VornAudioProcessor, set the curve mode, prepare it at the requested rate and print getTailLengthSeconds as CSV, with the seconds converted to rounded samples. Asking the real processor, rather than recomputing the tail in the renderer, means the printed number is exactly what a host sees.

Parsing follows the existing pattern. "--tail" sets options.mode to Mode::tail in the same chain as --response. The mode needs its own validation, and it has to run before the generic check for modes other than render, because tail accepts less than the others do. It accepts --rate and --curve and nothing else. I reject positional files, --output, block or bits settings, and --skimming. I also reject more than one rate, since the answer is for one rate and a list would be ambiguous. The screenshot-only check stays where it is and runs first, so --slot and its siblings still get that message. Rejected input gets a single message: "--tail takes only one --rate and --curve (see --help)". Valid input returns early.

Usage gains a synopsis line for --tail. It also gets a description of the CSV columns, and the --rate line now names --tail as a user. I am also documenting the silence shortcut with its VORN_REST=off switch next to the existing VORN_KERNEL note, because users of the tool should know both. Other files need changes too. The Mode enum needs the tail value. main needs the dispatch case. The fuzz invariant that response has exactly one rate has to cover tail as well.

Tests should pin down several things. "--tail" alone parses to Mode::tail at the default rate. "--tail --rate 44100 --curve analog" carries both values through. "--tail --skimming 10", "--tail --rate 44100,48000" and a stray positional file each produce the tail error message. The --slot message still wins when a screenshot-only option is given with --tail. The fuzz harness should keep confirming that a parsed tail mode never holds more than one rate.